Over SFTP, every upload ends with several separate round trips. The file is written under a temporary name, then the client waits for the close, then for the rename over the real name, then for setting the modification time. On a slow link those waits add up for every file. The end of an SFTP put should cost one wait.

The guarantees must hold:
- A refused or cancelled write must never be followed by a rename.
- A file the server did not confirm as stored whole must not stay under its name.
- A time SFTP cannot carry must be reported without blocking the upload.

Today `SftpClient::putFile` writes the whole local file under the temporary path inside one `perform` step and reports whether it was stored. Renaming is a separate `perform` through `rename`, and the time is a third through `setModified`. `setModified` checks inline that the time fits SFTP's unsigned 32-bit seconds, and refuses otherwise. Each of these steps waits for its own answer. The protocol does not need that: SFTP lets requests go out back to back on the same session, with the answers read afterwards.

I'll give `SftpClient` a combined put. It writes under the temporary name, then sends the close, the optional time and the rename over the target without waiting between them. `AtomicPutClient` can then use it whenever the inner client offers it. Everything must happen in a single `perform` lambda. The handle left open after the writes belongs to that session, and a later step might reconnect and replace the session, leaving the handle dangling.

Inside that lambda, if the write fails I return false at once, so no rename ever follows a refused write. I also check `m_engine.stopped()` after the writes. A Cancel that arrived during them must keep the file from its name, just as it keeps a separate rename from being sent. The open handle goes away with the session. Only then does the connection place the file and report three things: whether the close confirmed the bytes, whether the rename succeeded, and any fault from setting the time.

I'd rather not overload `putFile` with extra flags. Instead the base class gets a virtual that defaults to "not offered", so the FTP clients keep working through the existing put-then-rename path untouched. The result needs more than a bool, because the cases differ:
- Not stored at all.
- Stored but still under the temporary name.
- Renamed and confirmed.
- Renamed although the close was not confirmed. The caller must then remove the target, because its contents are in doubt.

`m_putOpened` must stay truthful for `putMayHaveLeftPart`:
- If the write failed, it takes the write's opened flag.
- After placing, it is true only when neither the close nor the rename succeeded.

The time check moves into a small helper that returns an optional, so `setModified` and the new path share it.

Edge cases:
- An invalid time means no time is sent and there is no time failure.
- A valid time out of range records `Failure::Refused` as the time failure, but the put still goes ahead without a time.
- Not being logged in, or a path that maps to nothing, refuses before any file is opened.
- A local file that will not open sets `Failure::LocalFile` and the error string.
- Progress gets a final (size, size) only when the close confirmed the store.
- A time fault from placing is translated through `failureFor` with no stop.

Tests should pin down:
- A refused write is never followed by a rename, and the old file stays whole while the part is removed.
- A rename refused onto an existing file still ends with the file replaced and carrying its time.
- A file whose close failed does not stay under the name.
- The end of a put is one wait.
- A Cancel while that wait is pending leaves a whole file.

The test hook client probably needs to pass this put through for SFTP, and to log it as a put of the temporary name. The main-window close test should allow a second put, for a thumbnail begun before the Cancel reached its connection, as long as nothing beyond the first image lands on the server.